The import benchmarks give numbers we cannot trust. This machine's speed drifts over time, so when the from_chars baseline runs first and the import runs later in one long block each, any gap between them may just be drift and not a real cost. I want the import and its baseline measured close together in time, repeated several times, with only summary figures reported, so the comparison means something. Running the binary with no options should do this by default, and anyone who passes their own benchmark flags should still get those flags honoured.

Right now each of the four benchmarks (BM_FromCharsLoop_XY, BM_Import_XY, BM_FromCharsLoop_NXY5, BM_Import_NXY5) runs once with MinTime(2.0) in kMillisecond units. main passes argc and argv straight to benchmark::Initialize. So each baseline and its import run as separate contiguous blocks, one after the other. If the machine slows down between those blocks, the slowdown looks like a cost of the import.

The fix is to interleave repetitions, so baseline and import samples are taken at nearby moments and drift hits both about equally. Google Benchmark already supports this through its random interleaving and repetitions options. I could just document those flags and ask people to type them. That is easy to forget, though, and the default run would stay misleading. Instead I build a vector of char* from argv and insert the interleave, repetitions=5 and report-aggregates-only flags right after argv[0], ahead of the user's flags. Then anything given on the command line comes later and should win when the same flag appears twice. That is probably how the library parses repeated flags, but I should confirm it. Initialize takes an int* and char**, so I pass a local count and arguments.data(). The flag strings are non-const char arrays, so no const_cast is needed.

Five repetitions at 2 s each would make the run far longer, so I drop MinTime to 0.5 per repetition. The total time should stay in the same range. The cleanup of TwoColumnFile and FiveColumnFile after RunSpecifiedBenchmarks stays the same.

To check the result, a plain run should print mean, median and stddev rows with no per-repetition rows. A run with --benchmark_repetitions=1 should behave as a single repetition.